Writing a file atomically works only when the whole content is already in memory as one buffer. A library search that writes every matching log, for example `--search LIBRARY --logs -` over a million logs, has to build its entire output before writing a byte. Memory then grows with the size of the output, and nothing reaches a pipe until the end. The output should be written piece by piece as it is produced, under the same rules as today: device, FIFO, descriptor name, hard-linked or read-only-folder cases, old file kept on failure. A producer that gives up partway must leave an existing file untouched.

WriteFileAtomically takes a span of bytes. From there it either writes straight to one of the program's own descriptors (DescriptorOfName), writes in place to a character device or FIFO (WriteInPlace), or rewrites a regular file in place when it has more than one link, when no temporary file can be made beside it, or when the temporary cannot take on the old file's metadata (ReplaceInPlace, which keeps the old content in memory and puts it back on failure). In every other case it writes a temporary file, fsyncs it, and renames it over the target. Each of these paths calls WriteAll once with the whole buffer. That is the cause of the memory growth: the caller has to materialise the full output first.

I want a push-style interface. The caller provides a source, and the source hands pieces to a sink in order. The sink returns false once a write has failed, and the source returns false if it gives up for its own reasons. I considered passing an iterator or a growing buffer, but a callback lets the search code stream rows straight from its query loop without any new state. I'll add WriteFileStreamed with that signature and turn the span overload of WriteFileAtomically into a thin wrapper that hands over the whole buffer as one piece. That keeps a single code path, so every existing caller exercises the streamed logic.

The central helper, WriteContent, has to tell three outcomes apart. The first is written. The second is a failed write, where I capture errno right away because later calls would clobber it. The third is a source that gave up. If a write fails, the sink returns false, and it keeps returning false if the source ignores that and calls again. The helper also counts the bytes written, because ReplaceInPlace used to truncate to bytes.size() and now has to truncate to the streamed total instead. A source that gives up produces a result with Ok false and an empty error, since the caller already knows the reason and printing a second message would be noise.

Each path then has to handle giving up correctly. For the temporary file, a write failure still goes through fail(). A give-up calls drop(true) so the temporary is unlinked and its slot released, and the target is never renamed. ReplaceInPlace restores the old content whenever the end is not Written, whether a write failed or the source gave up, and it reports the give-up only after close and WritesInProgress::Remove, so the slot is never left registered. The lseek failure keeps its errno, and ftruncate or fsync failing after a full write counts as a write failure. WriteInPlace and the descriptor path cannot undo what they already wrote, which is inherent to devices and pipes. They simply report the right outcome. The switch on the descriptor path covers all three enum values and returns from each.

The header needs the ChunkSink and ContentSource aliases and documentation for the contract, including that on Windows the pieces are gathered and written whole. The Windows implementation probably needs its own WriteFileStreamed that collects the pieces and then writes the buffer. That still needs a look. The library command's search output should switch to the streamed call, and a benchmark that measures time to first line and peak memory through a pipe would show whether memory really stays flat.

Tests should pin down several things. A multi-piece source should produce exactly the concatenated content. A source that gives up after a few pieces should leave an existing regular file unchanged and leave no temporary file behind, including through ReplaceInPlace on a hard-linked file. A failing writer mid-stream should report "Cannot write file" with the right errno, and the source should see false and stop. The result for a give-up should have Ok false and an empty error. Finally, the span overload should behave exactly as before.